Some tagged MP3 files play wrongly or not at all. When a file carries more than one tag in front, for example a tag written twice with a large picture in the first, only the first tag is stepped over. Tags at the end other than a 128-byte ID3v1 tag, such as APE tags, are counted as audio. Seeks from the start land inside the tags. A directory is reported as access denied, and a failing disk makes a song stop quietly as if it had ended. The audio should be exactly the bytes between the tags, and these failures should be reported as what they are.

Today the source stage measures the file in two small helpers. `audioSizeOf` takes the file length and subtracts 128 when the tail ends with an ID3v1 tag. `skipId3v2` reads one tag header at the start and seeks past that one tag. Anything else is left for the decoder's stream search: a second tag after the first, an APE tag in front of the ID3v1 tag, or an APE tag on its own. The size query then reports tag bytes as audio. `seek` passes SEEK_SET offsets straight to fseek, so offset 0 means the start of the file, which is inside the tags.

I want a single measurement that gives both where the audio starts and how long it is. I'll have `measureAudioSpan` return an `AudioSpan` with a start and a size. That logic belongs beside the tag parsing and not inside the stage. The decoder side also changes its search from a fixed attempt count to a byte budget, so junk, many false sync words or stacked tags before the audio are searched through, and endless data without a frame is not. The stage only needs to store the span and ask it. `size` clamps `audio_.size()` to uint32 as before. `openFile` calls the measurement right after fopen, and both helpers go.

For seeking, I'll shift only SEEK_SET by `audio_.start`, so the decoder's offsets count from where the audio begins. SEEK_CUR and SEEK_END still go to fseek unchanged. The answer in `*position` is still the file position, so a seek to 0 should report the audio start. The header comment for `seek` and the size comment need to say this.

Two error paths need fixing. A directory currently returns kAccessDenied. That misleads, because nothing was denied and the path is simply not a regular file, so it gets its own code. In `readChunks`, a short fread has always meant the end of the file. I'll keep committing what was read and setting the end. When `ferror` says the read failed, though, I'll call `fail(kReadFailed)` and stop, so a cut-off song is reported and not presented as finished. That means `fail` takes the result to report, and `start` should pass its own `result` instead of calling `fail()` bare. Other callers of `fail` probably need the same look.

Edge cases to keep in mind: a file shorter than a tag header should still yield nothing and not crash the measurement. The existing test for other ID3v2 versions being skipped whole must still pass. A file with no tags should give a start of 0 and the full length.

The new test should build a file with a version-3 tag of about 1 MB of 0xFF filler, a second version-4 tag of 128 bytes, and then 40000 counting bytes. After those go an APE tag with header and footer and an ID3v1 tag. It should check that the size is 40000 and that seek(0, SEEK_SET) lands exactly at the first payload byte. The first 40000 drained bytes should be the payload. The directory case should expect the new code, still with a single StageFailed report to the owner.